When memory runs out, the program does not end cleanly with a clear reason. If an allocation fails while the program is starting or running, the user sees only whatever the library's failure text happens to be. A failure whose report could not be stored because memory was short ends silently with a nonzero exit code. Out-of-memory should end the program with exit code 1 and the German reason "nicht genug Speicher", headed by the program's name. Every failure then explains itself on standard error once the terminal has been restored.

Right now main works out the program name from argv[0] and calls AfxSetAppName outside any try block, then builds the CursesHost inside the try. Building that std::string and taking substrings both allocate, so a bad_alloc there escapes main and ends in terminate. Inside the try, one catch of std::exception prints e.what() headed by the name. For bad_alloc that is an implementation text, not the wording the header promises. After a normal return the lines of theApp.Bericht() are printed. If the application failed but could not allocate its report, code is nonzero and nothing at all reaches stderr.

I will move the name computation into a small helper in an anonymous namespace and call it inside the try. That way an allocation failure there is caught too. Because the name may never get built, the heading has to come from a const char* that starts as the literal "zolma" and only points at name.c_str() once name is assigned. The catch handlers can then print a heading without allocating. I put a bad_alloc handler ahead of the std::exception one, since the general handler would otherwise take it. It prints kZolmaKeinSpeicher, which probably needs defining in a shared header with the text "nicht genug Speicher". After AfxWinMain, a nonzero code with an empty Bericht also prints that reason. This assumes that an empty report on failure means memory was short, and it is worth checking that no other failure path returns nonzero without a report. The header comment gets a note on the new rule.

Tests should cover a bad_alloc thrown from inside AfxWinMain: the program prints "<name>: nicht genug Speicher" and exits with 1. They should also check that a failing run with an empty Bericht prints that same line and keeps its own exit code, and that other std::exception messages still pass through unchanged.